When an update replaces files, the installer keeps each original in its backup folder inside a copy of the folder tree the file came from. Every update therefore has to create and count folders just for the backup, and the space check needs a costly exact count when room is short. Originals should lie directly in the backup folder, each under a distinct name that still shows which file it was. Journals written by earlier versions must still be read, and runs they describe must still roll back correctly.

Today the backup mirrors folders. `EnsureBackupFolder` creates each folder along an original's path, looking it up under a mutex but making it outside the lock, and each original is kept there under its own name. `CheckSpace` counts every folder the plan met, or, when that does not fit, an exact count from `OriginalFolderCount`. Recovery finds a saved original through `FolderPart` and `NamePart` of its path. All of this exists only because two originals in different folders can share a name. A flat folder needs one name per file that cannot collide, and the file's index in the run is already unique.

So I declare a helper in this header that builds the backup name from the index, a dash, and the file's own name, cut so the result stays within 255 bytes, the longest name the target file systems allow. Keeping part of the real name lets a person looking into a kept backup tell the files apart. The journal layout changes meaning without any record changing, so I raise the header to version 4 rather than guessing the layout from what is on disk. `JournalContent` gets a flag that is set only for version 4, while `inodes` now holds for version 3 and later. Restore code picks the folder and name from that flag, and `CopyBack` and `SameBytes` have to accept different source and destination names. `CheckSpace` only needs to count the folders the run creates. I also move the `damaged` comment back next to its field.

Tests should check the following. The name is cut at exactly 255 bytes, and the index stays whole. A version 2 journal parses with neither `inodes` nor the flat layout, version 3 with `inodes` only, and version 4 with both. A file cut off partway through either the version 3 or version 4 header parses as a known, empty journal. Restore works from both the flat and the mirrored backup layout.